When converting a large Aozora text across several threads, the work is split into exactly one part per thread. If the system delays or starves one thread, every other thread finishes and sits idle while that thread's whole share waits. The split should keep the work balanced even when threads run unevenly.

Right now convertAozora sets the part count with kPartChars, which is 128 * 1024: it takes text.size() / kPartChars, clamps it between 1 and max(threads, 1), and places cuts evenly. On a large text that gives exactly one part per thread. If the system schedules one worker late, its whole slice finishes last and the total time follows the slowest thread. I want several parts per thread, so a thread that gets through its parts early takes on parts that a held-back thread would otherwise still be waiting on. Raising the upper clamp to threads * 4 does this and keeps the kPartChars floor, so small texts are still not split into parts that cost more to start than they save. Splitting by a fixed part size without any thread cap would mean many tiny parts on huge texts, so I keep a bound tied to thread count.

When threads is 1 or less, the part count should simply be 1. There is no point cutting the text for a single worker, and the new formula also guards a zero or negative thread count. Whatever dispatches the parts probably already handles more parts than threads, but that still needs a look. A test should check that the output with several threads and many parts matches the single-thread output for a text large enough to split well past the thread count, including boundaries near the cuts.